When a pack write replaces the target image, the new image's bytes are flushed to disk, but its new name in the folder is not. After a power cut the folder may still point at the old file or at nothing. The containing folder should also be flushed once the image has its name. Some file systems refuse to flush a folder (for example with EINVAL). That refusal should not turn a successful write into a failure.

Today the replacement path in `fixture.write()` calls `fdatasync` once on the image, and the test pins exactly that count. Nothing flushes the directory entry. So a rename, or the linking of an O_TMPFILE image under its final name, can be lost on a crash even though the data itself reached disk. I want one `fsync` on the folder after the image is named, in both the O_TMPFILE and named-temporary cases. That way the test can assert `dorvel_fault_count("fsync")` equals 1 alongside the single `fdatasync`. I'm keeping `fdatasync` for the image's bytes and using `fsync` only for the folder, so the two counts stay distinct and meaningful.

Some file systems return EINVAL when asked to sync a directory. By the time that happens the image already has its name, so the write has in fact succeeded. Reporting a fault there would be wrong, and so would trying to roll back. The production code probably needs to treat that specific error as success rather than returning a `FileFault`. Whether other errors from the folder flush should still be reported needs a look at the write path. In the test I'm adding a `folderFlushError` column. The zero rows check the normal flush. An EINVAL row injects the error through `dorvel_fault_set("fsync", EINVAL, 0)` and expects no fault, the same single `fsync` attempt, and the permissions and contents kept as before.